The sample world's tests check that its generator writes the same bytes on every run, that the client starts on it and plays it, and that a new character can be made on it. Nothing checks that the world serves every stage in the client's tables. A stage whose tile or object files or map are missing, or whose map names a tile slot no tile set fills, would only show up when a player walks there. The same goes for an exit or arrival cell that lands on blocked ground. We want a test that loads every stage through the client's own loader and fails when any of these holds.

Today the sample world's tests cover the generator's repeatable output, the real binary starting on the generated file, and making a new character in an empty slot. None of them goes beyond the town. The world ships a stage for every entry of the client's stage tables, and nothing exercises the others. I want one test that loads each stage through the client's own loading path, so the check matches what a player would hit, not what the generator meant to write.

The test works in two halves. First it collects the cells that matter without touching the archive. It scans every cell of every stage, from 0 to kStageTableCount and over kMapSize by kMapSize, and calls FindMapExit on each. When that returns 1 the cell is an exit, and its target stage and cell are an arrival. Some cells lead on without being an exit: they open the region maps by queueing a command rather than returning 1. I detect those by comparing g_commandRing.Count() before and after the call, and I reset the ring so the queued commands do not pile up. FindMapExit probably only queues the region map for a GM, so I set g_gmFlag to 1 for the scan and back to 0 afterwards. That global state has to be restored or later tests will see it.

I put floors on the counts: at least 50 ways and at least 5 arrivals. If the scan silently found nothing, every per-stage check would pass vacuously. These numbers are lower bounds, not exact counts, so the test will not break when the tables gain entries.

The second half brings the client up on the sample world through CTestArchive and CHarness and waits for g_firstFrameDone. I take the background layer from g_pView. For each stage I require LoadStage to return 1. The layer's tile-set count must equal the size of StageTileFiles for that stage. Every one of the 256 tile slots that carries a name must resolve to a non-null slot, which catches a map naming a tile set that was never loaded. Each way and arrival on that stage must be on the map and free of kFlagBlocked. SCOPED_TRACE on the stage number and streaming the cell coordinates keep failures readable. At the end no message boxes may have appeared, since a failed file load probably surfaces as one.

Loading through LoadStage, rather than parsing the world file directly in the test, is deliberate. It catches mismatches between how the generator lays out files and how the client looks them up. It also gives the tile-slot check for free. The cost is that the test needs the full harness, but the existing client tests already pay that.

Elsewhere the demo server now tracks the stage the client enters, clamped to its own stage count. It keeps its wanderers to the town through InSight, and it answers the player's own region request with the stage it is on. Those changes serve the walking tests in the play-through fixture, the Hike and Arrives helpers. This test itself never moves a character; it only loads stages, so it does not depend on the server beyond startup.